When exporting, the "Export As" dialog always opens with no file name filled in and on whatever filter comes first. It should propose a sensible name and preselect a suitable format, so users don't have to retype the name or hunt for the format every time.

Today CQtPrompts::AskExportFileName builds its QFileDialog with an empty directory/name argument and only the filter list. The dialog therefore starts blank, and Qt shows the first name filter. The caller has no way to pass a proposed name or a preferred filter through the CShellPrompts interface. The fix is to widen the virtual to take a suggestion and a selectedFilter. The suggestion goes into the dialog's constructor where the empty QString sits now, and selectNameFilter picks the initial filter. AskSaveFileName already takes a suggestion the same way, so matching that shape is more consistent than making the dialog guess. chosenFilter still reports what is in force on accept, because the user may switch filters. If selectedFilter matches nothing, selectNameFilter probably leaves Qt's default in place.

The base interface, CQtPrompts and the test FakePrompts all have to change signature. The fake should record each suggestion and selected filter. When no explicit answer is set, it should echo the proposed filter back as the chosen one. Callers also need updating to pass real values. Tests should pin down that the expected name and filter are proposed, and that the result follows the chosen filter.